Favorite filters are about to gain a per-keyword push route, kept alongside the filter list. Deleting a filter, from the edit screen or the command line, must also drop that keyword's route. Otherwise stale routes pile up or get attached to the wrong keyword. To do that, the caller has to know which keyword was actually removed.

Today removeFilter takes a row and an optional `shown` keyword inside updateStringList. When the row no longer matches the shown keyword, it looks the keyword up again with indexOf. It then removes whatever sits at the final row and reports only a bool. A caller that wants to clean up related data, such as a route keyed by keyword, cannot tell what was deleted. It can't reliably recompute that afterwards either, because the list may have changed under it. The removal decision happens inside the locked update, so the keyword has to be captured there.

I'll add an optional QString* out-parameter, defaulting to nullptr in the header, so existing callers keep compiling. It is filled with list.at(row) just before removeAt and left untouched when nothing is removed. I prefer this to returning std::optional<QString>, which would change every caller's check. The routed removal wrapper and its callers, the edit screen's deleteRow and the CLI's filters remove, then build on it. Tests should pin the filled keyword when the row is stale but `shown` is found elsewhere, and an untouched out-value when `shown` is gone.